Games should reach the HTML directory as soon as their PGN changes, without waiting for the countdown, and the list should show them as watched. Because the counted round continues meanwhile, conversions may overlap, and two runs must never overwrite each other's working copy.

Today the conversion copies a game to a fixed path, the temporary directory plus the game's file name, and the resume test pins that exact path. Once a change to a watched file triggers a conversion while the timer keeps counting, a change-triggered run and the round could both work on d.pgn at once, and the copy one converts could be the other's half-written file. Locking around a single shared path would serialise every conversion. I would rather give each run a directory of its own under the temporary one, so copies never collide. Those per-run directories probably need cleaning afterwards. That is worth checking.

The resume test then cannot predict the full path. It should still pin what matters: the converted file is named d.pgn and sits under state.tempDir, tested as a prefix match at position 0. The rest of the test, with the one extra converter call, the page text and the saved lastTime, stays unchanged. A separate window test should cover a move being published while Timer1 stays active.